When the user drags a clips or image window's edge, the program corrects the size on every resize event. During the drag the window manager owns the size, so the correction gets undone or fought over until the drag ends. A tiling manager that enforces its size causes endless back-and-forth. The window should redraw live while dragging. The correction should happen only once the drag rests, and not again when the manager restores its own size.

Today ShellWindow::resizeEvent updates mRequestedContent from each spontaneous resize and calls onResized right away. The installed hook runs HandleUserResize, which can call SetContentSize mid-drag. I'll give the window a single-shot resize timer alongside the existing move timer. Each spontaneous resize restarts it, and it fires a new onResizeSettled callback when it times out. onResized stays as the per-event notification, but its handler becomes a pure redraw that never resizes the window. The correction moves into the settled handler. I'm choosing a debounce over trying to detect the end of a drag directly because the move handling already uses the same timer pattern, and Qt doesn't reliably report the end of a drag.

One edge case is a window manager that puts its size back after our correction. For that, the settled handler remembers, per window, the user size it replaced. If the next settled size equals that size, it only redraws. Our own SetContentSize calls are not spontaneous, and sCorrecting also guards against them, so they shouldn't restart the timer. Tests should pin down three things: no resize happens mid-drag, exactly one correction happens after it settles, and a restored size is accepted without a loop.